The regulations report misstates two things. Its thermal bridging figure is a fixed 0.08 for accredited details and 0.15 when nothing is known, or the typed box for typed values, rather than the y that line 34 actually used. It can also misjudge the hot water cylinder, because the services check reads the cylinder's volume and loss factor from a calculated worksheet. The report should show the bridging value the calculation really used, and judge the cylinder on its inputs as the user entered them.

MakeRegulationsReport copies the worksheet, calculates the copy as `actual`, and passes `actual` to both CheckCompliance and CheckServices. The services check is now being changed to take the worksheet as typed. It calculates its own copy for the secondary fraction and floor area, but reads the cylinder volume, declared loss and storage loss factor before calculation. That matters because a declared loss clears boxes 91 to 96 in the calculation. So the report must pass `ws`, not `actual`. Passing `actual` would still compile, and the services check would recalculate harmlessly, but the cylinder inputs would already be cleared and the check would fall back to the wrong branch.

For bridging, the switch on `r.bridging` puts in kAccreditedY or kDefaultY, or reads `box::kThermalBridgesTyped`. None of these is necessarily what line 34 used. I'd rather derive the value from the calculated result: the bridges' loss (`box::kThermalBridgesLoss`, box 77) divided by the exposed area (box 75, which needs a new `kTotalElementArea` name). That gives the effective y for accredited details, typed y and the default case. For a typed psi sum the meaningful figure is the loss itself in W/K, so I report box 77 directly. Unknown selector values still collapse to Default. An exposed area of zero would divide by zero, so that case reports 0. Once this is done, both constants are unused and go.

Tests should pin down a few things. With accredited details or the default, the reported value should equal box 77 over box 75. A psi-sum worksheet should report box 77. A zero-area worksheet should report 0. A cylinder with a declared loss should still be checked against the permitted loss in the report.